When the cache file cannot be opened, for example because another user owns it or its mode shuts this user out, the failure is only logged where a log exists, and the GUI just says it "could not be written". Users need to see which file failed and why: its owner, group, mode, and who tried. New cache files should also come out group-writable whatever the umask, so every user of the cache can open them.

At present the cache module reports failures through support::LogPrintf only. A driver with no [Log] FileName therefore drops its '*' outcomes, and nobody learns why an add failed. The GUI's CannotWriteText only names the path. The usual cause is a file created under one user's umask that another user cannot open. So I will declare CacheOpenFault in this header and document the rest. It returns "" when the file opens now, "Could not take the cache lock" when the lock cannot be taken, and otherwise describes the file, or its folder when that is missing, with owner, group and mode, this process's user, and the cause. It returns a string rather than only logging because the GUI needs the text for its message boxes in TellUnreadableCache and CannotWriteText.

Outcome lines should go to the linking module's log. Where that module keeps none, they fall back to the hosting engine's log through the platform hook, and otherwise to stderr. After a final open failure, one extra '*' line names the file. The promised 0660 mode needs the file-creation code checked, and probably changed. Tests should cover: "" on an openable file; a descriptive string on a chmod-000 file and on a missing folder; the lock-failure text; stderr output when there is no log or hook; and mode 0660 under umask 022.